The optimization driver and its step routines reach the shared store through bare string keys such as "Opt.step", "Opt.exits" and "haveE". They also use hand-written element types and offsets. The clearest case is reading the third int of "haveE" at byte offset 8 to learn whether a Hessian was given. A misspelled key, a wrong type or a wrong offset compiles cleanly and only fails at run time. I want every optimization-related store access to use one typed, named description, so these mistakes are caught at compile time.

Today run_optimization reads "Opt.exact" and "Opt.cartesian" with store_get<int>. It takes the third "haveE" value through store_get<int>("haveE", 8), and it clears that same value with store_put("haveE", 0, 8) when an exit is recorded. The internal and Cartesian step routines read all of "haveE" into an int[3] and look at have[2]. The names "Hessian", "Gradient", "Opt.Hx", "Opt.G" and "Opt.Tx" are spelled out again at every call, wrapped in Record<double>{...}. Each site repeats the key string, the type and the layout by hand.

I plan to gather these into one shared header of typed record descriptors, written as rec::Opt_step, rec::haveE and so on. The haveE triple becomes a struct, ResultsGiven. Its Hessian flag is then reached through a member pointer, &ResultsGiven::hessian, instead of the magic offset 8. That keeps the layout in one place. Keeping the string keys behind a few constants would still leave the types and offsets unchecked, so I prefer the typed descriptors. Indexed writes change in the same spirit: Opt.E is written by step index rather than by 8*step bytes.

The behaviour has to stay the same. flags[1] is set only when haveE exists, and the Hessian flag is cleared on exit only when it exists. Negative values, which mean "reuse Opt.Hx", must still reach the step routines. The test harness has to switch to the new calls, writing ResultsGiven{0,0,0} or {1,1,1} in place of raw int arrays. Tests should check that a given Hessian is picked up and that the flag resets to 0 after the exit.